The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the project now uses. Every file should match the project's formatting style, so that reformatting does not produce noise and reviews can focus on real changes.

In this file the standard headers after QFile are not in order: cerrno comes before algorithm. In the fmCreate branch of the TFileStream constructor, the EFCreateError throw is split over two lines, although it fits within the wider column limit the project now uses. The sibling sources show the same problems: short one-statement functions are spread over three lines, and conditionals are wrapped early. A few chained if/else statements and case labels are packed onto single lines, which the formatter expands. My fix is to run the formatter across the tree instead of editing lines by hand, so the result stays stable on the next run.

Nothing here may change behaviour. Sorting the includes is harmless because these are standard headers with no order dependency. The error text and the errno handling in TFileStream stay exactly the same. Existing tests should pass as they are. The only new check worth adding is probably a formatter dry run in CI, so that drift is caught early.